When a request function such as render_py is called from plain synchronous code, which is what a first script usually does, the only feedback is asyncio's bare RuntimeError saying there is no running event loop. Nothing says how to fix it. The message should keep asyncio's own text and add how a request is meant to be run: awaited inside a coroutine that is started with asyncio.run, or awaited directly in a notebook cell. Separately, the brush_py docstring misstates where brush vertices are measured from and does not say which layer modes actually answer.

Right now start_request imports asyncio and calls get_running_loop through checked(). Outside a coroutine that call fails with RuntimeError, and the error goes straight back to Python unchanged. The future is then never created. A user who called render_py(**doc) from a script only sees a message about a missing loop, with no hint about what to write instead. This is the first thing a new user hits, so I want the error to explain how to proceed.

I will add a small helper, running_loop, which start_request calls in place of the inline call. If the call succeeds, or fails with something other than RuntimeError, it behaves exactly as checked does today. Only a RuntimeError is rewritten. I read its text with fetch_error_text, raise a new RuntimeError through PyErr_Format that begins with the original text and then adds the asyncio.run recipe and a note about notebook cells, and throw PythonErrorSet so the exception reaches the caller as set. Keeping the RuntimeError type means any code that already catches it keeps working. Keeping asyncio's wording at the front means the familiar message is still visible.

I considered wrapping the error further up, in each binding. That would repeat the same text in every request entry point. start_request is the one place they all pass through before the loop is needed, so one helper covers render_py, brush_py and the rest. One detail to handle: fetch_error_text presumably consumes the pending error, so the new PyErr_Format replaces it cleanly. It is worth confirming that it also clears it.

While I am here, the brush_py docstring needs correcting, to match the brush reader, which now describes vertices as canvas pixels from the bottom-left corner. The docstring should say the same: canvas pixels, margins included, y up, the same space pick_py uses. It should also state the actual behaviour. A ZarrHistogramLayer answers a RangeX brush when vertical and a RangeY brush when horizontal, and nothing for the other modes. Its info is min and max strings in data units, read against the view's framing with margin_left as the left end. The unit modes are ignored, so vertices are always read as pixels. The new fetch_batch.hpp include belongs to the fetch rework happening in the store bindings alongside this.

A test should call a request function, render_py for instance, from synchronous code and check three things: it raises RuntimeError, the message still contains asyncio's original text, and the message mentions asyncio.run. A second check should confirm that calling the same function inside asyncio.run still returns an awaitable that resolves normally.